The traffic statistics keep per-address and per-user totals forever. A client that cycles through many source addresses can grow the server's memory without limit, and it can also grow the flow-ip and flow-user control replies. These totals should stay bounded, and no entry should be lost while it still has a live connection.

Today TrafficStats::Open does operator[] into byIp_ and, for a named user, into byUser_ for every new flow. Tick only erases finished flows, so the Totals entries live forever. Totals holds nothing but bytes and lastActive. Nothing records whether a live Flow still points at an entry, and Flow keeps raw pointers into those maps. Because of that, I can't evict blindly. I'm adding a flows counter to Totals, raised when a flow opens and lowered when Tick erases it. I'm also adding a cap, kMaxTotals = 100000, which the constructor can override so tests can use a small value.

Once the live flows are updated in Tick, I trim each map when it goes over the cap. The candidates are entries with flows == 0, and the ones that have been inactive longest go first, down to 90 % of the cap. Trimming to 90 % instead of exactly to the cap means the cost is not paid on every tick. If every entry is live, the map may stay above the cap. A test with a cap of 100 should check three things: the size stays at or below 100, an old entry that is still open survives, and the newest entry stays while the oldest idle one goes.